Rerouting a whole chart is slower than it needs to be on large charts. Each candidate path for each connector reads the position, orientation and input count of the two blocks from the full block objects, and the lanes index is keyed on those blocks too. I want the whole-chart pass to collect what it needs from the blocks once, up front, and then route every connector from that. The routes must come out exactly as they do now, and routing a single connector must behave as it does today. The views should refresh once after the whole pass finishes.

Today `RerouteAll` builds a `ChartLanes` over `blockList` and walks the blocks by index, trying inputs 1 to 3 on each. For every connected input it takes that connector's lanes out, routes it with a `ConnectorRouter` that is given a pointer to the lanes, and puts the lanes back. The router holds `CBlock` references. Every decision it makes goes back to those blocks for `position` and `flipped`. That covers `IsDirectNeighbour`, `FacesSameColumnBoundary`, the lane sweeps in `SearchSingleLane` and `SearchRow`, the row sweep in `SearchGeneral` and `CandidateArea`, and every candidate built in `TryCandidate`. `ConnectorGeometry` also takes `CBlock`s and reads `position`, `flipped` and `inputCount`.

The geometry needs only those three fields, but it reaches them through whole block objects spread across the heap, once per candidate. The search can try many source, row and target lane combinations per connector, so those reads add up over the chart. The lanes index is also keyed on block pointers and k, so it walks the blocks too. I would rather gather one compact list of connectors at the start of the pass. Each entry carries its target, k, source, the two blocks' places and its record. The lanes and the router then both work from that list.

So I define a small place value holding `position`, `flipped` and `inputCount`, with `PlaceOf` to take it from a block. `ConnectorGeometry` takes places. A `CBlock` overload forwards through `PlaceOf`, so callers that hold blocks don't change. The router gains `targetPlace_` and `sourcePlace_`, and every geometric check reads those. The existing constructor fills them with `PlaceOf`, so `RouteConnector` for a single connector behaves as before. A new constructor takes a gathered connector and uses the places it carries. It takes the lanes by reference, because a whole-chart pass always has them. I keep `source_` and `record_` as references. The collision check still asks about `&source_`, and the route has to be written into `target->route[k]`, where the rest of the program reads it. Keeping block references and just caching their fields on the side would still leave the lanes index walking blocks, so I don't do that.

The snapshot of places is only sound if nothing moves a block or rewires an input during the pass. Routing can show messages and refresh views, but it doesn't change the list, an input or a place, and I'll say so in the comment. The record is the one thing that does change. After each route I copy `target->route[k]` back into the connector before adding its lanes again. Otherwise the index would put back the old lanes, and later connectors would be checked against stale routes. Inputs that aren't connected shouldn't be gathered at all. The gather should probably keep the old block-then-k order, so the first-fit search gives the same results.

Elsewhere, `ChartLanes` moves out of the occupancy header into its own. It is rebuilt over the gathered connectors and removes and adds by connector id. The router header includes it. `RerouteAll` is rewritten around the list and ends by refreshing all views once.

Tests should check four things. First, rerouting a whole chart gives the same records as routing each connector in the old block order. Second, the place overload and the block overload of `ConnectorGeometry` agree, including for flipped blocks and different input counts. Third, a router built from a gathered connector and one built from the block return the same result and record. Fourth, in a chart where an earlier connector's new route blocks a lane, a later connector sees that new route and not the one it had before.